Outline rows keep several separate yes/no fields. Rows now also need to say whether their item has a link and what colours it carries. That should not make each row bigger. The "numbered" state should live with the row's other flags, and numbering should behave exactly as before.

Today `CTreeData` keeps numbering in its own `m_bNumbered` bool. `GetNumber` returns an empty string when it is false. `SetNumber` compares the new value against it to decide whether anything changed, then stores it. The row already has an `m_nFlags` word: the existing test reads 2 from it for "text not empty", and another low bit marks a bookmark. Rows are about to gain link and colour bits there too, so the numbered state belongs in that word as one more bit. A lone bool costs padding per row.

The one subtle spot is the change check. A masked flag is not a bool, so I compare `numbered` against the bit tested for non-zero, not against the raw masked value. Otherwise a set bit would never equal `true`.

Everything else that reads or writes `m_bNumbered` needs a look and a switch to the bit. That probably includes initialisation. Any test that compares `m_nFlags` whole has to mask the bits it means. The existing check becomes `& 3` for that reason.

Tests should pin down the numbering contract:
- Turning numbering on or off reports a change.
- Re-setting the same counter and every-level text reports none.
- `GetNumber` stays empty for unnumbered rows.
- The bookmark and text bits are unaffected.